The installation session keeps the compass corrections a unit had before calibration, along with the frozen calibration values, without recording which unit they came from. If the installer reconnects a different HX410, the wizard can write the first unit's corrections into it or show that unit's values. Each unit should get only its own stored corrections and values.

Right now the session holds one optional set of earlier corrections, a restore-due flag and one frozen values record, and none of them is tied to a serial number. CConnectionPage::RefreshOnce restores whenever RestoreDue() is true, whatever unit is on the link. The finish page shows Frozen() without checking which unit it belongs to. So after switching units mid-session, the second unit can receive the first unit's magnetometer and MCC corrections. The fix is to key the session to the AHRS serial number. Keeping, replacing and reading corrections take a serial, RestoreDueFor and FrozenFor answer only for a matching unit, and keeping corrections for a new unit drops the old ones. I prefer this to clearing the session when the port changes, because the connection page would still not know which unit comes back on the same port.

Every caller passes state.GetAhrsSerialNumber(): the coarse zeroing, the fine page's OnSetActive, Stored and EarlierCompassCorrections, the connection page's restore, and the finish page. These tests, and ConnectionPageTest's lost-link-during-restore case, switch to the keyed calls. That case has to show the restore is still due for the same serial after the failure. Two smaller fixes go with this. OnWizardBack clears the restore flag once the corrections are written back, and the connection page resets the pending page because a choice made for an earlier unit should not carry over.